A SELECT can hold an unbounded amount of memory today. The FROM rows it reads, the rows joins produce, the rows kept for window functions, the group state and the result rows with their sort keys all grow without any check. One large query can therefore take down the server or starve other sessions. The server already has a server-wide memory limit, set by MARLIXSQL_MEMORY_LIMIT_MB. Queries should count what they hold against that limit. A query that passes the limit should stop at once with the limit's error and not keep running, and the memory it held should come back when it ends.

At the moment the select executor builds all of its large containers freely. The in-stages path loads every FROM row, and apply_joins appends joined rows to its output. The streamed output holds rows in held_ whenever there are window functions, and it appends to result_.rows along with per-row sort keys in keys_. The grouping output grows firsts_, the group index and the GroupAggregates state. The set-operation merge and the outer ORDER BY build more rows and keys. Nothing in this path asks a shared budget before it grows, so the memory limit cannot refuse a SELECT, however big it gets.

I want each of these holders to own a MemoryCharge and call add() with an estimate of the bytes it keeps. The first failure should propagate as a Status of kind kMemoryLimit. A charge gives its bytes back when it is destroyed, moved or absorbed, so I only have to tie each charge's lifetime to the data it counts. held_rows_ belongs to the BlockRun and covers FROM and join rows. held_memory_ covers held_ and the computed window values. memory_ in the grouping output covers firsts_ and the index entries. The result's rows and sort keys are charged to result_.memory, so the charge goes wherever the QueryResult goes. For set operations the right side's charge has to be absorbed into the left result before combine() merges the rows. The outer ORDER BY keys are temporary and get a local keys_memory. I could have measured everything once at the end instead, but the query would already have spent the memory by then, so I charge as each thing is added.

The row estimates come from shared helpers: row_bytes, values_bytes, value_heap_bytes and kHeapBlockBytes. I still need to check their exact definitions. For a group, firsts_ slots are sized as width_ * sizeof(Value) plus a rough per-entry cost for the index, and set_first charges the heap text of the values it copies. add_group and set_first both become Status-returning, so the begin step, which creates the single group when there is no GROUP BY, has to return add_group's status. GroupAggregates keeps a sticky held_ status that its own adds set. After adding a group or a value, I return aggs_->held() so its refusal surfaces through take().

apply_joins needs to receive the charge. It has to charge the scanned right-side rows and every kept combined row, and stop its outer loop once held fails. The streaming path has a subtle case. The filtered sink records an output failure in `taken` and keeps reading, so that the first error wins. For a memory-limit error, that means the whole input would still be read. So when take() fails with kMemoryLimit, the sink returns the error immediately and the stream ends.

There are edge cases to watch. Order keys are charged only when order_ is non-empty, since last_keys_bytes treats a width of zero as zero bytes. A refused charge has to leave state consistent enough to unwind: the row is simply not pushed, and destructors return what was taken. The grouping finish() charges each output row as a fresh Row before it emplaces it.

For tests, I want a small limit and a cross join or wide scan to fail with the limit's error. Windowed, grouped, sorted and UNION queries should each hit the limit. Memory in use should return to zero after each statement, whether it fails or succeeds, and queries under the limit should return the same results as before.